The text search index keeps its own copy of every record's folded text next to the trigram index, so a contacts file holds each record's searchable text twice. We want the index to stop storing that copy and stay small. Searches must return the same rows as now. Rows that other SQLite tools add, change or delete must still be picked up, and a damaged index must still be noticed and rebuilt.

Today the FTS5 table keeps its own content (ks_text_content). The triggers note only row ids in ks_text_dirty, and folding a row removes the old entry using that stored text. Without the stored copy, FTS5 can only remove a row if it is given the exact values it indexed. So a row's first change since the index caught up has to record what the index holds of it. For a row it already holds, that is the old field values; for a new row, just the id with indexed set to 0. INSERT OR IGNORE keeps that first note over later ones. The folded text the index reads becomes a view, ks_text_source, that works the text out when read. It probably uses the fold SQL function, so anything that reads the view needs those functions registered. wholeIn must also count views, and dropping the index must drop the view too.

With no text column, a word longer than three letters can no longer be checked against stored folded text. It has to be checked in the record's fields. That fits better as one condition per word, so wordsCondition becomes wordsConditions returning a list, and Table::textConditions appends it directly. candidatesCondition takes a single bind, and the caller checks each candidate row. Tests should run FTS5's integrity-check after every step. The damage cases should become: docsize deleted, view dropped, and a row missing from docsize.